An ASCII download loses the start of the data whenever the instrument answers the download command at once. The engine throws away whatever arrives in roughly the first 400 ms after the command, on the assumption that this is the command's echo. Instruments that begin their data immediately, or after about 100 ms, lose real bytes. The capture should keep every byte the instrument sends after the command and drop only the echo. Separately, instruments that start one YMODEM-G or Kermit sender per download command, including senders that exit right after their last file, must give complete files. Both behaviours need tests over a pty and over TCP.

Today the engine removes the command's echo by time. The existing byte-exact test even works around this: when it builds its own sender, it puts a "sleep 1" in front of the cat, because anything within the first 400 ms after the command would be dropped. That workaround hides the real fault. An instrument that starts its data without waiting, or that does not echo at all, loses the first bytes of its file. A time window cannot tell an echo from data. It only guesses how long instruments usually take to reply.

I am replacing the window with a filter that follows the content. It drops the echo byte for byte, then line ends, then the prompt when the engine has been told the prompt. Bytes that only started to look like the echo or the prompt count as data once they stop matching. There is one limit I have to accept. Without a prompt, a prompt line cannot be told apart from data. The packet receivers get past it anyway because they search for their start bytes, but an ASCII capture would keep it. So the tests must set the prompt to ">" through SetPrompt. I am adding that to the existing byte-exact cases as well, because a capture that keeps the prompt line would no longer be byte-exact there. Its "sleep 1" can stay. I only drop the comment that justified it.

The new ASCII test checks what a timing rule never could. It sends data after 0 s, 0.1 s and 1 s, each with and without an echo, using the "Logger" and "Echoing Logger" profiles. The file I send is deliberately awkward: a small tab-separated header, then every byte value except 0x1A, because 0x1A ends the capture. That set includes CR, LF and '>', so a filter that strips line ends or prompt characters past the answer will break equality. I compare the whole file and print its size and first bytes when it fails. The test runs over both a pty and TCP, because the chunking differs between the two and the filter's held-bytes logic has to work across chunk boundaries.

The second test covers instruments that start a separate YMODEM-G or Kermit sender for each download command. The simulator now knows both protocol kinds and has a SenderExits fault. I download "A.DAT;B.DAT" and check that each item is its own file, complete, and that the reported list names exactly the two targets. For Kermit the first file is 7-bit text containing every control character, which exercises control-prefix quoting. For YMODEM-G it is 3000 random bytes. The second file is a short text line in both cases. Each case runs once with a sender that ends its batch normally and once with a sender that exits after its last file. That tells me whether the receiver treats the end of the sender as the end of the item, rather than as an error or a hang.

Edge cases I am thinking about include an echo that arrives split across reads and data whose first byte happens to match the echo's first byte. In that second case the held byte has to come back as data. Line ends right after the echo are another case. They are covered partly here and partly by the protocol-level binary test, which varies DumpAtOnce and BannerFirst.

Time limits stay modest, 20 and 10 seconds. Any regression to dropping by time shows up as a byte mismatch rather than a time-out.